The read-failure message builder opens the Portfolio's MASTER file itself to decide whether "not found" means a bad symbol or an unreadable MASTER. A message formatter should not go to the disk. The caller that already read the MASTER should say whether it was readable, and the wording of both messages should stay the same.

Today DescribeReadFailure, on LIB_FILE_NOT_FOUND, calls a local helper, MasterHeaderReadable. That helper looks up the MASTER in the directory without regard to letter case, reads its first kMasterRecordSize bytes, and checks that it got exactly that many. If the check fails, the user is told "No MASTER file can be read in the Portfolio" rather than being told the symbol was missing. This makes the messages unit depend on the fs and lib/master headers and do its own I/O. Meanwhile MASTER handling elsewhere is moving to a shared MasterFile reader that already reports LIB_FILE_OPEN or LIB_FILE_READ when the file is missing or shorter than its header.

I'll add a bool masterUnreadable parameter and drop the helper, its anonymous namespace and the vector/fs/master includes. I'm choosing a flag over passing a MasterFile so the messages code stays free of file types. The header declaration and every caller still need a look so that each passes the result of its own read. A test should check both texts: the "No MASTER file can be read" message when the flag is true, and the "Symbol … was not found" message when it is false.